The multiplexer block page (template 5776) is still missing. It needs its mode combo, its V0–V3 operand groups, and its two selector contacts S1 and S2. It has no output marker. Today the shared kind-nibble page always assumes an output marker, and only the PI page knows how to edit the mode nibble. The multiplexer needs both of those to work differently.

Right now CKindNibblePage always exchanges and reads the marker kind combo (1233) and the marker number edit (1232). It does this through nMarkerKindByte and acts on their notifications no matter what. CBlockPagePI handles the mode on its own. Its ShowMore reads the low nibble of byte 2 into combo 1025 and shows text 61659+mode in 1245. Its OnOwnCommand rewrites that nibble, and its EnableEditing toggles the combo. The multiplexer layout also has a mode in byte 2 but has no marker. Copying the PI mode code into a second subclass would duplicate it, so I'm moving the mode into the base class as a Layout field. The field is nModeByte, and 0 means the page has no mode. I'm also treating nMarkerKindByte = 0 as "no marker".

The header needs kModeCombo and kModeText in the base class, a ModeChosen handler, and nModeByte defaulting to 0. That default keeps the existing layouts unchanged. PI then passes 2 and drops its own overrides. The base class must skip DDX, marker reads and marker notifications when the marker byte is 0. In that case m_nMarkerKind becomes 0. Mode values above 3 should show no selection and empty text. A test should check that choosing a mode keeps the high nibble of byte 2, that PI behaves as before, and that the multiplexer never touches marker controls.